The test console's dialogs each build their own OK/Cancel buttons, and they no longer agree. The status report and register dialogs use a dialog button box, while the options dialog lays out two plain push buttons with a stretch in front. Button order, platform styling and default-button behaviour can therefore differ from one dialog to the next. Every dialog should get the same OK/Cancel row with the same object names (OKBtn, CancelBtn), so the dialogs look alike and tests can find the buttons the same way everywhere.

This file has a local helper, `OkCancel`, in its anonymous namespace. It builds a `QDialogButtonBox`, adds OK with the accept role and Cancel with the reject role, names them OKBtn and CancelBtn, and makes OK the default. It then wires the box's accepted and rejected signals to the dialog's `accept` and `reject`. Both `TStatusReportDlg` and `TRegisterDlg` use it. The options dialog builds its own pair of `QPushButton`s in a `QHBoxLayout`. Only the object names, captions, default flag and accept/reject wiring are shared, so button placement already differs between the dialogs.

I want one shared helper that every dialog calls. The options dialog then gets the box behaviour too, and there is nothing left to drift. I could copy the local helper into the options dialog source, but that just creates a third copy. So I'll put `AddOkCancelButtons` in a shared testconsole header, give it the same contract as `OkCancel`, drop the local copy here, and call the shared one from both constructors. The options dialog changes from `addLayout` to `addWidget`, because the helper returns a widget. Its now-unused `QPushButton` include can go.

Sizing needs a check. The status report dialog takes its fixed size from `sizeHint()` expanded to at least 300×360, and the register dialog uses `sizeHint()` as is. If the shared helper's box hints at a different size than the old one, the dialogs grow or shrink, so I should look at them afterwards. A test should open each dialog, find OKBtn and CancelBtn by object name, check that OK is the default, and check that clicking each one ends the dialog with Accepted or Rejected.